When a settings file cannot be read or written, the whole error (path, failed step and system reason) comes out as one long line. A deep folder or wordy system text pushes it past the console edge. The path, the problem and any advice should stay separate so the command line can lay them out readably.

Today every failure path builds `FileError::text` itself as "<escaped path>: <what>: <reason>". `failAsReadOnly` does the same here, with the platform advice joined on after a semicolon. The formatting is copied across several platform files, and nothing downstream can tell the path from the statement. That is why the printer cannot wrap or move the path. I am splitting `FileError` into `path`, `problem` and an optional `advice` pointer. One shared `failWith`, defined next to `oversizeReason`, fills them: the escaped name into `path`, "<what>: <reason>" into `problem`, advice as given, and it answers false. The per-platform `fail` helpers then reduce to calls to it, rather than each keeping its own format string.

For `failAsReadOnly`, the header says the how-to-make-it-writable hint stays inside the problem text, not as separate advice. So I let `failWith` set the escaped path. Then I overwrite `problem` with "read-only file; <advice>", which leaves `advice` null. A test should check that the path comes out escaped, that the problem reads exactly "read-only file; " plus the platform hint, that advice stays null, and that false is returned. Any remaining readers of `error.text` still need a look.